Renaming a series of files fails or garbles names whenever a path or name holds characters outside the system's ANSI code page. The series rename, like the other path-handling commands, should take and hand back full Unicode paths, so any file name is handled correctly.

StartSeries takes a vector of narrow std::string paths. It checks that every path lies in the folder of the first one, comparing lower-cased FolderPart results. It builds the default template from BareName of ObjectFolder of the first path, followed by "?". Narrow strings can only carry what the ANSI code page can encode, so other characters are lost before this function ever runs. The path helpers (FolderPart, BareName, ObjectFolder), the SeriesStart struct and TFormRenamSer's names are all moving to std::wstring. This function therefore has to take std::wstring paths, loop over them as wstrings, and append the wide literal L"?" so the concatenation type-checks.

I considered leaving this function narrow and converting at the boundary, but that only hides the loss instead of fixing it. The folder test and the "?"-only template for a drive root behave the same, just in wide characters. The CaseConversion passed in must operate on wstring, so its definition probably needs a look. A test should pin down that non-ANSI names survive. It should also pin down that mixed-case folders still match, that paths in different folders give nothing, and that a drive root yields "?" alone.